When a wait on the Noor portal gives up, because time ran out or the user asked to stop, the page it waited for keeps loading. If it arrives later, it passes for the page of the next wait. The browser needs a way to abandon an unfinished load so that it ends idle and complete, without leaving a "loading stopped" error behind. Separately, web addresses inside load and certificate error messages shown in Arabic text get reordered, above all where a message wraps, so they are hard to read.

Today `WebBrowser` can start and reload pages but cannot abandon one. `loading_changed` builds `m_last_load_error` from `load.url.toString()` in both the failed and the stopped cases. `certificate_refused` puts the raw address into `m_pending_certificate_error`. Those strings end up inside right-to-left Arabic messages, where a bare address such as one with slashes and dots gets torn apart by the bidi algorithm. Wrapping each address in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) keeps it reading left to right from its scheme, also across a line break. I add one small local helper and use it in those three messages. It is cheaper and less fragile than rewording the messages or moving the address out of them. The `certificate_rejected` signal keeps the plain `url.toString()`, because its receivers probably treat it as data rather than display text.

For abandoning a load I add a method that returns at once when nothing is busy. Otherwise it calls `m_engine->stop()` and then waits, within `m_wait_bound`, for the engine to settle. The engine will probably report `Stopped`, and that branch sets "loading stopped (...)" as the last error and emits `download_complete(false)`. The caller gave up on purpose, so that is no load failure, and I restore the error string held before the stop. The signal still fires. The portal waits handle that by clearing their loaded flag after the call. A navigation the engine never reported as started would keep the browser busy forever, so I clear `m_navigation_requested`. I set the ready state to `Complete` only if `busy()` is then false, since a load that is still running is not complete.

Tests should pin down four things. Stopping an idle browser changes nothing. After a stop, `busy()` is false and the last error is unchanged. A requested but never-started navigation no longer counts as busy. The three messages contain the address between the two isolate marks.